The language dialog lists the built-in languages, and each entry carries a native name, which is the language's name written in its own script, such as "Deutsch" or "日本語". No test checks these names today. A typo, a mix-up between two scripts, or an entry that falls back to English could ship without anyone noticing, and speakers of that language would see the error. I want test coverage confirming that every built-in language the dialog offers reports the correct native name, so that later edits to the table cannot silently break them.

The existing tests check that `I18n::available()` returns the built-in languages in table order and includes English. Each entry from `available()` exposes a `code` and a `native_name`. Nothing verifies the `native_name` values. The risk is high because the table mixes many scripts: Arabic, Devanagari, Thai, Cyrillic, CJK, and Latin with diacritics such as "Čeština" and "Română". Near-identical glyphs or a wrong normalization would go unseen in review.

I plan to add a test next to the availability test that holds an independent map from code to the expected native name. It then iterates `available()`, looks up each code, and compares the names. For each language, the failure message will print the language code. I am choosing an explicit expected map over deriving names from the language table or the translation files. Deriving them would only restate the table, and the test would then pass even when the table is wrong. The map covers the 44 codes I expect, including the regional `zh_TW` alongside `zh`. An `ASSERT_EQ` on the map's size guards against a pasted entry being dropped or duplicated, since a duplicate key in a `std::map` collapses silently.

The lookup uses `ASSERT_NE` against `end()`. A newly added language with no expected name therefore fails loudly and forces the map to be updated. The name mismatch uses `EXPECT_EQ`, so that all wrong names are reported in a single run. The comparison is on byte strings, so the source file has to stay UTF-8. The names must also match the table in the same Unicode normalization form, which still needs a look for the accented Latin entries.